Two test files each carry their own code that reads getrusage and turns user plus system time into seconds. The Cadencer test has a local threadCpu helper. The Tick test has an inline lambda. These copies can drift apart, and the Tick test's failure message is hard to read. The tests should measure CPU time through one shared helper so that every test reports it the same way.

In the Cadencer test, the anonymous namespace defines threadCpu(). It calls getrusage(RUSAGE_THREAD) and returns user plus system time as a double number of seconds. The test "EventsComeNoSoonerThanTheHandlerAsksAndTheThreadSleeps" samples it around a 500 ms event loop. The Tick test does the same sum inline with RUSAGE_SELF: it keeps two rusage structs and a lambda and does the arithmetic inside the EXPECT message. The formula is the same in both places, so it belongs in the support library next to modal.h and screen.h.

I'll give the shared helper the rusage "who" as a parameter, so it is testsupport::cpuSeconds(RUSAGE_THREAD) here and testsupport::cpuSeconds(RUSAGE_SELF) there. One helper then covers both the thread-wide and the process-wide readings. The header needs a look to confirm it pulls in sys/resource.h, because RUSAGE_THREAD also depends on _GNU_SOURCE. Then I remove threadCpu and include support/cputime.h. The test logic stays the same: the CPU delta over the wall time from QElapsedTimer. The existing checks on sleep and ticking should still pin down the behaviour. Only the source of the numbers moves.